The library database writer and the code around it have drifted from a single layout. Some lines run well past the column width used elsewhere, and long calls and conditionals wrap inconsistently. Other files in the project show the same drift: include order, short case labels kept on one line, access specifiers and trailing comments placed differently. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. The wanted outcome is that the whole codebase matches one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file carries several statements that run well past the width of the rest of the code, probably around 100 columns. The exception message in RefuseLineBreak is one. So are the loop in StageNames that writes each cell name or "empty", the ternary in the nameOf lambda inside WriteParents, the parent-count line written for each cell, and the reserve call in NewCell. The UniqueCellName signature splits its parameters at a different point than the formatter would choose. None of this affects what the code does. It only means the file does not match what the formatter produces.

I want the formatter's own output, not hand-picked wraps. I could shorten lines by adding locals, for example hoisting text.find('\n') or the cell-name expression into a variable. But that changes code for the sake of layout, and the next formatter run could still rewrap things. So I leave every expression as it is and let the formatter break it. The message concatenation moves onto a continuation line. The ternary splits with its operators leading. The long Write call breaks before the final "\n". The single-statement for loop and if bodies move to the next line without braces. In UniqueCellName, the int32_t first parameter moves down so that both lines fit.

The same pass has to cover the other files, or the tree stays mixed. That means the test files whose using-declarations and includes get sorted and whose multi-line string literals and lambdas are rewrapped. It also means the crash-test helper, where case labels get their own return lines, access specifiers are indented by two, and trailing comments line up with two spaces. The flatten code also needs it, where lambda arguments are packed differently. Throughout, I have to check that nothing semantic moves. String literals that are split into adjacent pieces must still concatenate to the same bytes. Comments attached to expected byte strings must stay next to the right term.

Because this is layout only, no new test is needed. What should pin it down is that the build still succeeds and the existing tests pass unchanged, especially the writer tests that compare exact byte strings. The formatter should report no differences afterwards, and ideally a format check runs in CI so the drift does not return.